Unzipping a member and copying a file each prepare their target in the same way. They make the file private, open it for writing with truncation, and throw an access-denied FileException naming the path if either step fails. The two copies of this sequence are written out separately. If one is changed and the other is not, the two operations could start treating their targets differently. I want the sequence kept in one place so both always behave the same. Nothing either operation does from outside should change.

Right now ZipArchiveHelper::UnzipFile and ZipArchiveHelper::CopyFile repeat the same four steps. They call CreatePrivateFile(targetPath) and throw FileException::AccessDenied if it fails. Then they construct a QFile for the path, open it WriteOnly | Truncate, and throw the same exception if that fails. I'll add a small file-local helper near CreatePrivateFile. It takes the already constructed QFile by reference, uses target.fileName() for both the private creation and the exception, and opens the file in place. Passing the QFile, not the path, lets each caller keep owning its file object and go on using it for writing and progress after the call. Returning an opened file by value would be awkward, because QFile can't be copied.

The order changes slightly. Today CreatePrivateFile runs before the QFile is constructed, and afterwards it runs after. Constructing a QFile doesn't touch the disk, so I don't expect any observable difference. The thrown path should stay the same as long as fileName() gives back the string the file was built from, which is worth confirming. CopyFile still opens its source first and returns false if that fails, before the target is ever created. The existing tests for access-denied targets in both unzip and copy should pass unchanged. If they don't cover both paths, I'd add a test for each: an unwritable target must throw AccessDenied with that path.